The advisor that suggests one more gear to buy has to find, for each candidate tooth count, the results that beat the job's current best feed error. Today the feed search has no way to be told "only keep finds with a feed error below this value", so every candidate run does the full work and fills its lists with results that cannot matter. Candidate runs should accept such a bound and skip anything that fails it.

The per-thread WorkerList currently admits a find when the list holds fewer than kWorkerListLimit entries, or when the find sorts before the list's last entry. processRange applies a cheap double pre-filter first. It drops anything at or above 0.001 plus a rounding room, and, when the list is full, anything clearly worse than approxError.back(). search's refreshList works out lastReach only when the list is full. I am adding an optional DecFloat ceiling, plus a double copy ceilingApprox. evaluateCConstants fills both in from SolveOptions::feedErrorBelow. The bound is strict. admits rejects any find whose feedError is not below the ceiling, and that exact check is the one that decides.

I also want the fast double filters to respect the ceiling. A ceiling behaves like a last entry that never moves. So in processRange I skip an error that is greater than ceilingApprox plus the same relative slack used for the full-list test. In refreshList I mark the list as effectively full and take the smaller of the two reaches. Without the slack, a find just below the ceiling in decimal but rounding above it in double could be wrongly dropped, so the filters stay a little conservative and leave the exact comparison to admits. When there is no ceiling, behaviour is unchanged. A test should check that a find exactly at the ceiling is refused, a find just below it is kept, and a search with a ceiling returns exactly the no-ceiling results below it. The end-to-end CLI test compares the --suggest JSON against advise.